Today, showing or exporting a report first lays out every page in memory before anything happens. On a large report the clerk waits with no feedback until the whole report is ready before the preview window shows page one. Exporting straight to PDF also holds all the pages in memory at once and cannot be cancelled. We want the preview to appear as soon as its first page is ready, with the remaining pages laid out while the clerk reads. We want PDF rendering to proceed page by page under a progress report that can cancel it. A cancelled export should leave no file and should not touch an existing one.

Right now LayOutReport does everything in one go. It reads the definition, compiles it, reads the rows through a connection, orders them with orderRows, and then calls layOutReport to build a complete PageModel. ShowReport and RenderReportToPdf both go through it, so the preview window and writePdf always receive every page at once. That is the cause. Nothing can be shown or written until the last page exists, and memory grows with page count.

I want to split opening a report from laying it out. OpenReport does the reading and compiling and stops before layout. It hands back a Report::ReportPages that owns the compiled report, the rows and the LayoutOptions built from printDate and the request's formula values. Any ordering of the rows now presumably happens inside that object instead of here. The preview takes ownership of that object through a new showReport, so it can lay out the first turn and then continue on a timer. For PDF I add an overload of RenderReportToPdf that takes a WorkProgress and calls writeReportPdf on the ReportPages, which writes page by page. The existing three-argument overload forwards with an empty progress. I keep LayOutReport for callers and tests that really want the whole PageModel, rebuilt on top of OpenReport and allPages(). That is simpler than keeping a second copy of the reading code, which would drift.

Error handling needs care. OpenReport must return early on any read or compile failure and leave the output pointer untouched. Each caller then checks the error before dereferencing the pointer. The header needs the ReportPages forward declaration, <memory> and WorkProgress.h. ReportPreview needs a constructor that takes the ReportPages. The bench can no longer call LayOutReport to count pages cheaply. It should time OpenReport and countPages separately and read the page count from the finished PDF.

A test should pin down several things. LayOutReport through allPages yields the same pages as before. RenderReportToPdf without progress still produces an identical PDF. A progress that cancels midway leaves no file, and an existing file at that path stays intact. A definition that fails to read still returns its error text from all three entry points.